The evaluation builds its own copies of the sliding rays and the knight and king neighbourhoods at compile time, alongside pawn capture and push masks. The attack code already keeps the same rays and leaper sets. Two tables describing the same geometry can drift apart, and the duplicate costs maintenance and memory for no gain. I want the evaluation to read rays, knight and king sets from the attack tables. It should keep only what is genuinely its own, the king's two rings. Mobility and king-attack scores must come out exactly as before.

Today `EvalMasks` holds eight directional rays per square, ordered by `rayOffsets` {1, 16, 15, 17, -1, -16, -15, -17}. It also holds knight and king sets, per-colour pawn capture and push masks, and the two king rings that `kingPressure` reads. `sliderReach` takes a first direction and walks `first` and `first + 1` plus their opposites at `d + 4`, so rooks pass `LINES = 0` and bishops `DIAGONALS = 2`. Apart from the rings, the attack header's `bitTables` already provides this geometry: rays per line, knight and king sets. I want the evaluation to use those and keep only the rings, as a small `KingRings` table.

The main obstacle is that `bitTables.ray` is indexed differently. Its lines run in `lineSteps` order: 15 and 17 upward at 0 and 1, -15 and -17 downward at 2 and 3, then 1 and 16 upward at 4 and 6, with -1 and -16 downward at 5 and 7. The old `d` and `d + 4` arithmetic no longer holds. I could renumber, but the attack code owns that order. So `sliderReach` will take two explicit index pairs, one for the upward lines and one for the downward ones. Two thin wrappers, `diagonalReach` and `straightReach`, will keep the call sites readable. A `static_assert` on `lineSteps` will pin the chosen indices to their steps, so a reordering in the attack tables fails the build rather than silently skewing mobility. The function stays `always_inline` and the index arrays are `constexpr`, so the loop over `k` should unroll to the same table loads as before.

The reach trick depends on properties of the shared rays that I must confirm rather than assume. A ray must hold every square beyond the origin up to the edge, excluding the origin, in index64 bit order. The ray from index 63 in each upward line must be empty, and so must the ray from index 0 in each downward line. The sentinel bits `1 << 63` and `1` rely on that to return the whole ray when nothing blocks it. The old `static_assert`s on `ray[1][0]` and `ray[7][63]` checked two whole rays from the corners, so equivalent checks belong with the attack tables if they are not already there. The knight and king sets must likewise use bit index64(s) for square s and contain only on-board squares.

Dropping `pawnCaptures` and `pawnPush` is fine only if nothing in this file still reads them. Pawn attacks appear to be built by shifting whole bitboards through `T::forward`. I will search for any remaining reference before removing them. The ring table keeps its construction from `kingRing1Offsets` and `kingRing2Offsets`. It gets its own `static_assert`: ring1 of square 0 is 0x302, and ring2 of square 63 is 0x2020e00000000000. That catches a mistake at the corners, where clipping matters most.

The call sites change mechanically. Knight and king sets come from `bitTables`, bishops call `diagonalReach`, rooks call `straightReach`, and queens combine both. `kingPressure` reads `kingRings`. Separately, the test files each redeclare `TEST_BUCKETS` and repeat the same table setup. I am gathering that into the shared test header as one constant and a common fixture that the hashtable fixtures derive from. It is the same cleanup of duplicated definitions.

For tests, the evaluation score must be unchanged across a spread of positions. Mobility and attack sets for pieces on edges and corners need checking, with blockers adjacent, distant or absent. That covers the sentinel paths. Comparing slider reach against the attack code's own slider attacks for random occupancies would pin the index mapping directly.